When a teacher demonstrates an audio slide and starts its track in the music box, then uses the save tool, the result is wrong. The track keeps playing, and the file the music box is playing may not be copied to the chosen place. Saving while a track is playing should stop playback first. It should then offer the track under its own file name and copy exactly that file to the destination. The usual "saved" message should follow. Users expect to save what they are hearing without the player holding the file or carrying on over the save dialog.

The saving window already has a path for copying a slide's track, and an existing test checks that the track is never copied onto itself. What is not covered is the case where the track is live in the music box while the save happens. A slide of type stDemonstration with TypeInteraktiv set to tiMusic, shown through ShowSlide, sets S().SlideMP3FileName to the slide's FileName plus ".mp3". MusicPlayGBClick then starts S().AudioPlayer. I suspect the save path does not touch the player. So playback continues, and copying a file the decoder has open may fail or behave oddly. The fix probably belongs in ToolSaveGBClick, or in whatever it calls for the audio case. It should stop the audio player before it offers the choice and copies. The source should be SlideMP3FileName, the file the music box is actually playing, and not a name derived some other way. I still need to check exactly how the copy source is chosen today.

Stopping in the saving code is better than making the player release the file on demand. Saving is a user action that should end playback anyway, and the player object is reachable through S(). I also need to check that stopping is harmless when nothing is playing.

The test needs real audio. I will set SDL_AUDIODRIVER to dummy so the player runs without a device, and generate a five-second sine mp3 with ffmpeg in a music folder under the test data root. The name is Cyrillic to exercise non-ASCII paths. The test should pin down several things: playback is active before saving and stopped after it, and exactly one choice is offered, named "Тон.d.mp3". The bytes written to the answer must equal the bytes of SlideMP3FileName, and the last message must be "Файл \"Тон.mp3\" сохранен.". The new test needs the audio player and music box area headers.